The live key tracker has moved out of the key-analysis module into its own profile module under a new name. The seek-rebuild benchmark still builds against the old header and type, so it no longer compiles. It needs to follow the move so the 50 ms seek target keeps being measured.

The benchmark times a seek in a generated 64,000-event play. Each iteration builds a fresh keyanalysis::LiveKeyTracker, feeds it through rebuildLiveState's callback with tracker.note(n.ms, n.note), and reads tracker.readingAt(to). The tracker type and its header keyanalysis/livekey.h are being replaced by profile::ProfileTracker in profile/profiletracker.h. The fuzz target is switching the same way, and there readingAt now returns profile::ProfileReading. So I only need to swap the include and the type name here. The note and readingAt calls keep their signatures, so nothing else in the loop changes. The header comment's "live key tracker" should become "profile tracker" to match.

A simple rename is enough, because the benchmark should keep measuring the same work. If I wrapped or aliased the old name, the stale module would stay alive. Any other users of livekey.h probably still need a look. The benchmark passing its build and staying near 50 ms is the check.